Several test files each carry their own private copy of the same helpers. There is a function that imitates the window manager closing a window: it sends a spontaneous close event, hides the window if the event is accepted, and then processes events. There is also a lookup that finds a named child control or fails. These copies differ only in name and comments, so they can drift apart. The tests should share one definition of these behaviours, so that every window test simulates a close-box or Alt+F4 close in exactly the same way.

In this test file, a local `windowManagerClose` builds a `QCloseEvent` and marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous`. It delivers the event with `QCoreApplication::notify`, not `sendEvent`, because `sendEvent` would clear the spontaneous flag. If the event was accepted it hides the window, then it processes events so the command the close started gets its turn. Another test file keeps a near-identical `closeFromWindowManager`, plus a `control` lookup that calls `qFatal` on a missing child. The shared test support source already exists with its own header, and the other windows' tests are moving their common pieces there. So the duplicated close simulation belongs there too.

My plan is to rely on `closeFromWindowManager` from the shared test support and include "tests/common/TestSupport.h" here. I will drop the local function and the `qtestspontaneevent.h` include, which the support source now pulls in itself. I am taking the other file's name rather than keeping `windowManagerClose`, so that all callers read alike. Every call site here changes one-for-one: the Escape-or-close loop, the picture command case, the disabled-cancel case, and the case where Escape is ignored but the window-manager close still runs the exit command. The behaviour has to stay exactly the same: spontaneous delivery, hide only on acceptance, then processing events. Otherwise assertions such as `w.closings == 1`, `!w.isVisible()`, or the pressed command list would shift.

No new tests are needed. The existing ones are what pin this down: they still expect the handler-decided stay-open, the disabled-cancel window actually closing, and the exit command firing on a window-manager close even when Escape is ignored. I should check that the shared header declares the function with a `QWidget*` parameter, and that linking the support library into this test target is already in place.